When I move from the map's call field to the map itself and shift its marker, then switch to another program and come back, the map should still have the keyboard. The marker, the picture and the screen-reader readout should all be exactly as I left them. The map should only give the keyboard up once the main window is active again.

Right now `MapWindow` hands the keyboard back, through `take_keyboard(false)`, whenever `call_field_` emits `editingFinished`. That signal fires on Return, and on a focus-out after the field's text has changed. Tabbing from the field onto the view after editing fires it, and so does a visit to another program. Either way the map probably drops its keyboard state while the operator is still working in it. After returning, the marker, the rendering or the accessible description may no longer match what was there. Focus leaving the field is the wrong trigger. The real event is the main window becoming active again.

So I'll drop the `editingFinished` connection. In `eventFilter` I'll call `take_keyboard(false)` when `host_window_` receives `WindowActivate`. The clicks on `call_field_` that take the keyboard stay as they are. I still need to check that the filter is actually installed on `host_window_`, and that `host_window_` is set before any events arrive.

The test should do the following:
- Tab onto the view and move the marker with Down.
- Activate another program until Qt has no active window, then reactivate the map.
- Assert that the view has focus, and that the marker, the grabbed image and the accessible Description are all unchanged.